In the statement import preview, a refused line's reason is squeezed into a capped Verdict column, and the file's text sits after it. That makes refused lines hard to read. The file's text should sit beside the reason and appear only when some line is refused. The dialog should also be wide enough to show both.

Right now the preview columns run Line, Date, Style, Number, Debit, Credit, Verdict, Text, with the last section stretched. When lines are refused, Recheck sizes Verdict to its contents, capped at 420, so the reason gets squeezed and the file's text is pushed to the far right. When nothing is refused, the Text column still takes room even though it is empty. The dialog is 960 wide, too narrow to show the text and the reason comfortably. My plan is to swap the order so Text comes before Verdict. Verdict then becomes the stretched last section and has all the room left over. I reorder the Column enum and the header keys in headerData to match. Recheck hides Text when nothing is refused. Otherwise it sizes Text to its contents, capped at 320.

In the constructor I widen the dialog to 1200 and fix the Line column at 56. I also hide Text from the start, because Recheck probably has not run yet when the dialog first opens. Any code that indexes columns by number rather than by the enum still needs a look after the reorder. A test should check three things. Text is hidden with no refused lines and shown once one is refused. Its width never exceeds 320. The header titles follow the new column order.